When the port is already taken and no listen addresses are configured, the server starts, serves nothing and says nothing about why. With configured addresses each failure gets its own warning, but the caller has no way to ask why listening failed. When a reload asks for addresses that cannot be bound, the server only mentions where it keeps listening, and says nothing if even the old addresses fail. The reason for a failed listen should be available to whoever starts the server. A failed reload should give one clear line: what failed, and where the server still listens or that it listens nowhere.

Right now `listen()` builds one `QTcpServer` per wanted address. It falls back to `QHostAddress::Any` when the list is empty. On the first failure it deletes what it already bound and returns an empty list. It prints a `qWarning` only when the addresses were given explicitly, so the default wildcard case fails silently. `init()` accepts that a taken port is not fatal, and its comment says only an administrator's own addresses are worth a line. In `applySettings`, a failed bind of the new addresses makes it rebind `m_settings.listen`. It warns "keeps listening on …" only when that rebind works. If the rebind also fails, nothing is said beyond the earlier per-address warning.

My plan is to stop `listen()` from printing at all. It will record the reason in a new `m_listenError` member instead, cleared at the start of every call. For explicit addresses the reason is "endpoint: errorString", built with `endpointText(address, port)`. For the wildcard default it is just the socket's `errorString()`, since naming the address adds nothing there. A public `listenError()` returns that text while `serverPort()` is zero and an empty string otherwise, which matches the header comment "empty while listening". I prefer this to keeping the warning inside `listen()`. `init()` then reports nothing itself (the caller says why), and the startup caller can word the message once. That caller probably needs adjusting to print `listenError()`; it still needs a look.

In `applySettings` the fallback `listen()` clears the error, so I copy it into a local first. Then I emit a single warning in every failure case: "cannot listen on <error>; " followed by either "keeps listening on <endpoints>" or "listening nowhere". If the fallback also fails, `m_listenError` ends up holding the fallback's reason. That is fine for `listenError()`, since it describes the current state. The existing "listening on" info line still runs only when something is bound and logging is not off.

Tests should pin down several cases. `listenError()` is empty after a successful listen. It carries "address:port: reason" when an explicit address collides with an occupied port. It carries the bare reason for the wildcard default. After a reload to an unbindable address, the server still answers on the old endpoints and `listenError()` is empty again, because the fallback succeeded.